Manifest parsing gets expensive on very large documents. Each descriptor's fields are copied out in full, including every annotation even though only the two that name an image are ever used. An image index or manifest with a huge layer or entry list is read completely before any entry is checked, so a bad entry near the start still costs the whole list. The wanted behaviour is that descriptors and manifests are read in place and annotations are filtered as they are read. Lists should stop at the first invalid entry, with the same error text as today. The lenient reading rules (names matched without regard to case, last usable member wins) must not change.

Today `parseManifest` wraps the parsed value in a `json::Object` and pulls fields out with `Get` and `Find`. `ReadList` walks the elements of "layers" or "manifests" and builds a full vector of descriptors, keeping only the objects. Only afterwards does `parseManifest` loop over that vector and call `checkDescriptor`, reporting "layer %d" or "index entry %d". `readDescriptor` does the same through a `json::Object` and copies every string annotation into `d.Annotations`. The cost therefore grows with everything in the document rather than with what tav actually uses.

I want to walk members and elements in place with `json::Scanner`, capturing each value with `json::Value::FromChecked`, since the text was already validated by the parse. I'll write two helpers. `eachMember` hands over name and value. `eachElement` takes a callback that answers whether to go on, so a list can stop early. Both do nothing when the value is not of the right kind, so `readDescriptor` on an array yields an empty descriptor as before. The docker-save reader also wants to walk manifest.json entries this way without copying them. So the helpers belong outside the anonymous namespace, and the header probably needs their declarations.

I could keep `json::Object` and just filter afterwards, but that still materialises every member. Instead I'll copy its rules into each walk by hand. Names are matched with `base::EqualFold`, null members are skipped, and a member of the wrong kind is ignored, so the last usable one wins. For scalars I assign only when `String()` or `Int64()` succeeds. That means a "size" of "3" or 2.5 doesn't overwrite an earlier 7, and a string "3" for "schemaVersion" doesn't override an integer 2. Platform and annotations work differently: I remember the last non-null member and decide after the walk. A later "Platform":"x" then means no platform at all, even after an earlier valid object. Within the platform object each of os, architecture and variant takes the last string. For annotations I keep only `kImageNameAnnotation` and `kRefNameAnnotation`, compared exactly since annotation keys are case-sensitive, and the last string value wins.

In `parseManifest` I record config, layers and manifests as captured values and read config right away. The lists are read only once the schema version and media type have been accepted. When no media type is given, detecting an index needs "does the manifests list hold any object". A cheap scan that stops at the first object answers that, and the same scan gives the "lists no manifests" error. `ReadList` then reads and checks each object in turn and stops at the first failure with "<what> <n>: <fault>". Here n is the count of descriptors read so far, so non-object elements don't shift the number, which matches the old indexing over the filtered vector. It returns a `base::Result`, and the caller passes the error straight through.

Two edge cases need care. A "layers" member that is not an array simply yields no layers, because `eachElement` returns at once. The "last usable" rule for a list accepts an earlier bad list being replaced by a later "LAYERS" one, so a bad earlier list must never be checked.

Tests should pin down several things. In a list like [5, desc, "x", {"digest":"md5:x"}], only objects count and the error reads "layer 1: invalid digest". A document with mixed-case and null duplicates for schemaVersion, config and layers should still parse as an OCI manifest. A table for `readDescriptor` should cover duplicate scalars of wrong kinds, platform members overriding each other, a non-object platform clearing it, annotation filtering with duplicates and case, and a non-object input.